The simulator interrupt tests have their own rig and helpers, while the rest of the suite is moving to a shared test support rig and fewer, denser table-driven tests. This file should run on the shared rig and read time straight from the simulator's clock. Its one-use program helper should go. The separate test of the nested-request serial rule mostly repeats what the stop and motor-free cases already exercise, so the rule should be stated once at the top of the file instead. Every remaining expectation should stay exactly as strict as it is now.

Today the file includes the simulator's own rig header and builds a SimRig in every test. It reads virtual time through rig.now(). It leans on that header for the SimTime name and the millisecond literals. A free function, LongProgram, loads a three-step program, a half-second move to X 100 followed by a ten-second timer, and only the stop and motor-free table uses it. A third test, NestedRequestTakesTheNextLineAndTheOuterWaitTheOneAfter, covers the serial rule on an origin return with two cases. In one the handler takes both of its lines. In the other it leaves its second line for the outer wait.

I want this file on the shared procedure rig from the test support directory, like the other suites being tidied. I assume that rig exposes sim and channel the same way SimRig does, since every call here goes through those two members. I don't want to lean on it offering a now() shortcut, so I read the time from rig.sim.clock().now(). That is where the time really comes from, and it ties the file to the simulator's clock rather than to a particular rig. Once the sim header is gone, I declare SimTime locally as SimClock::Duration and bring in std::chrono_literals so 300ms, 510ms and 800ms still compile. Whether the new include still brings SimClock and SimMotion in is something the build will tell me.

LongProgram has one caller, so I inline its three lines into the loop and keep the comment that says what the program does. A named helper with one use makes the reader jump for no gain. While in that loop I replace the small for-loop that appends three log lines with a single insert. The expected log stays the same: the start command, "< OK" only when starting with @RUN, then the pressed command, the nested reply and the outer reply.

Dropping the serial-rule test is the judgement call. The header comment gains the rule in one sentence: as on the line, the handler's request gets the next line that completes, and the outer wait gets the line after it. The stop and motor-free table already checks a nested reply followed by a different outer reply, with the exact log order. The advance-hook test checks a handler that takes every line, down to channel.next() returning empty. The case where a handler leaves its second line behind is not reproduced in what stays here, though. I should check that some other test still pins it before I count that coverage as intact. If none does, it belongs as a row somewhere rather than lost.

Nothing else in the file loosens. The interrupt table still checks the nested and outer strings, that time stops at the press, the X position, that motion ends Idle, the origin state after, and that nothing is left on the channel. The advance-hook test keeps its call times of 510ms and 1020ms, and a final time of 1020ms plus 800ms with origin state 1.

Other parts of the tree change alongside this. Step-file and step-transfer tests fold into table cases, and a step-rules helper is reshaped. None of that touches this file. I only need the whole test target to build and pass, so I can confirm the rig switch did not change any virtual times.